When a plane section's mesh fails the quality check at the finest density level, the mesh is cleared with a warning, and nothing more is tried or said. The user is not told where the bad element lies or what mesh size would work, so they are left guessing. The driver should go past the finest level and try finer sizes. When the mesh still fails, the message should name the drawn point or curve nearest the poorest element and a mesh size that gives a usable mesh. The pass/fail answer of the check itself must not change.

Today `CSectModel::CheckMeshQuality` walks `m_feElements` and first asks `ElementIsUsable` against `kQualityThreshold`. Only an element that fails that is asked again, against the threshold of the sharpest tip holding all its corners. It returns false at the first element that fails both, and also when Escape is asked for. The helpers answer only yes or no. A triangle passes when its best edge ratio is not below the threshold. A quadrilateral passes when its mid-distance ratio is at least the threshold and all four corner turns go left. With only a yes or no, the driver cannot say which element was worst, where it sits, or how large it is. Those are exactly what it needs to name a place and choose finer sizes.

So I turn the helpers into measures. `TriangleQuality` returns the best edge ratio. `QuadrilateralQuality` returns the ratio, or `kFolded` (-1) when the shape is not convex or the ratio is not at least 0, so a NaN ratio lands there too. A folded element is therefore below any threshold, which matches the old rule that a non-convex quad always fails. I checked the corner cases. A NaN triangle ratio still passes because `!(NaN < threshold)` holds, as before. With a tip threshold of 0, a collapsed triangle passes and a folded quad fails, also as before.

One walker serves both callers rather than two copies of the loop. `WalkPoorElements` keeps the two-stage test. For each element that fails both stages, it hands the visitor the corners and the share, which is quality over the failed threshold. Comparing shares, not raw qualities, means an element near a sharp tip is ranked fairly against an ordinary one. The walker returns false only on cancellation; a visitor that stops early still counts as finished. `CheckMeshQuality` becomes a visitor that records failure and stops, so its result stays the same. `PoorestElement` visits every poor element, keeps the lowest share, and records that element's centroid and `LongestEdge`. It returns nothing on cancellation, just as it does for a clean mesh. The driver probably checks cancellation itself, which I need to confirm.

The driver also needs a way to make long elements count as poor while it tries finer sizes. I add a scoped `PoorElementsLongerThan`. It sets a file-level length and restores the previous one on destruction, so nested uses work. Any element whose longest edge exceeds that length is treated as `kFolded`. A scoped setting avoids adding a parameter to the public `CheckMeshQuality`. The cost is global state, which is fine for single-threaded meshing. A length of 0 means the setting is off.

The walker is a free function in the anonymous namespace, so it reads `model.m_feElements` from outside the class. I need to check that the member is reachable there, or make it so. A new header has to declare `PoorElement` (centre and longest edge), `PoorestElement` and the scoped guard. The mesh driver then retries finer sizes past `kFinestLevel` and builds the box text that names the place and the size.

Tests should cover three things. A passing grid gives no poorest element. With two flat triangles added, the one further below the threshold is named even though it comes second: centre (210, 0.1/3) and longest edge 20. `CheckMeshQuality` must keep failing on a single bad element. The driver tests should parse the box for the named point or curve and the size it suggests, and confirm that meshing at that size passes.